On Wayland on a busy machine, the game window can appear fully black, decorations included, and stay that way while the title or another still screen is up. The compositor never shows the first picture, and nothing new is drawn until something changes. The window should show its picture reliably once it appears or changes shape.

Today, when the field stands still, the loop sleeps in SDL_WaitEventTimeout for kStillWaitMilliseconds, or kStillWaitWithPadsMilliseconds when a pad is plugged. It redraws only when something asks for it: an effect.repaint from a shown, exposed or resized window, or a render device or target reset. A still screen is presented once. If the compositor drops that first frame after mapping or reshaping the window, nothing is ever presented again, and the window stays black. Shortening the still wait for good would cost idle power. So I am adding a bounded settle window, kSettleMilliseconds, that starts when the window is first shown and starts again on every picture-lost event. During it, the sleep uses the shorter kSettleWaitMilliseconds.

The loop side needs a settled_at deadline, computed from the performance frequency. When a settling wake times out without an event, it forces a repaint. Once settling ends, the wait falls back to the existing pad-dependent choice. A test should probably pin down three things: which wait gets picked in each state, that a repaint is forced only on a timeout while settling, and that a picture-lost event pushes the deadline out again.